When a viewer is asked to load a file but cannot make its window, either because no parent was given or because the parent window is already gone, the host correctly gets nothing back. However, the viewer still writes its settings on the way out. For example, a negative flat view level gets rewritten as 0. A viewer that was never shown should leave the settings file exactly as it found it.

Today the TJsonViewer destructor always calls Destroy(true), so every viewer writes its settings back when it goes away. That is right for a viewer the user actually saw. But when window creation fails, the host receives 0 just as it does for a failed load, and the object is still destroyed with write-back on. Values that get normalised on write, such as a negative FlatViewLevel becoming 0, therefore end up changed on disk. I will make the destructor pass FWindow != nullptr to Destroy, since whether the window exists is the real sign that the viewer was shown. Destroy already copes with parts that were never made, so it needs no other change. It is still worth checking that nothing else sets FWindow before creation has succeeded.

The test seeds the settings with FlatViewLevel=-1, because that is the value a closing viewer visibly rewrites. It then loads a valid document twice: once with a null parent, and once with a parent that was created and then destroyed. In both cases it expects Load to return nullptr and the settings bytes to equal "[quorvel]\r\n" followed by the seeded text.